The style resolver tests, and other tests, fuzzers and benchmarks, turn DOM nodes into character data or elements with unchecked static casts. If a document changes shape so that a first child is no longer what a test expects, the cast silently yields a wrong object and the test misbehaves in confusing ways instead of failing clearly. These call sites should use the project's type-checked DOM downcast instead, so that a mismatched node type is caught at the cast. Every test must keep its current meaning and expectations.

In the CSSStyleResolver tests, CachedStyleFollowsDocumentChanges and TextEditsKeepCachedStylesExceptStyleSheetText reach into the document with getElementById(...)->first() and static_cast the result to DOMCharacterData* before calling appendData, deleteData or replaceData. That compiles whatever node comes back. The style sheet text under id "s", the text under "p" and "e", and the repeated appends in the 200-iteration loop all depend on the markup keeping a text node first. If someone edits the markup, the static_cast hides the problem.

The fix I want is to include platform/dom/DOMCasts.h and use downcast<DOMCharacterData>. It takes a pointer and gives a pointer, or takes a reference and gives a reference, so each call site keeps its shape and needs no other change. I prefer this to adding an isTextNode() assertion before every cast. An assertion at each site is noisy and easy to leave out, and the cast is the one place every access already passes through. I still need to check what downcast does with a wrong type and with a null pointer. The ASSERT_TRUE(sheetText && sheetText->isTextNode()) that follows the first sheetText cast relies on a null input coming back as null, not tripping a check first. That assertion stays as it is, because DOMCharacterData also covers comments, and the test wants a text node in particular.

The same replacement belongs wherever tests, fuzzers and benchmarks use this pattern. That includes the reference form static_cast<DOMCharacterData&>(*node) and one static_cast<DOMElement&> inside an isElementNode() loop. Each of those files needs the DOMCasts.h include too. I should search the tree for any remaining static_cast to DOM node subclasses in test code, so the sweep doesn't stop halfway.

This needs no new test. The expectations stay the same, such as the rgb colour values, the styleGeneration comparisons and the layout boxes. With the new casts every existing assertion should still pass, which shows the nodes were always of the expected type. Going forward, a wrong node type is caught at the cast instead of showing up later as corrupted data.